The password dialog's header carries a scoped responder class used only by tests, which records each mode asked for and restores the previous responder. Test scaffolding should not live in application code. Tests should keep the same ability to answer the dialog without showing it.

Today the header declares ScopedPasswordResponder next to TFormPassword. Its constructor installs a responder through TFormPassword::setResponder that appends each mode to `asked` and returns `answer`. Its destructor puts the saved responder back. The whole class, and the QList include that exists only for `asked`, gets compiled into the app. The generic ScopedDialogResponder in the gradient dialog header is the same kind of helper and goes at the same time. I am moving test conveniences out of production headers.

I am removing the class and its definitions but keeping TFormPassword::setResponder and its Responder type, since those are the real seam. `<functional>` and `<optional>` stay for Responder and askPassword's return type. Only QList goes. Tests that use the helper probably need an equivalent in test support, and that still needs a look. The replacement must still restore the previous responder in its destructor so that nested scopes unwind correctly. A test should pin three things: the answer returned, the modes recorded in order, and the restoration after the scope ends.